Objects that hold an array of references to other objects need to observe every object in it, but each owner does this by hand. An array may hold the same object twice or contain nulls, so observation can start twice or end while a copy is still held. One shared, duplicate-aware way to do this is wanted.

KvRefObject offers replacement and splitting helpers, but nothing that ties observing to the contents of a reference array. The reference vector lets a vector of KvRefPtr<Derived> be viewed read-only as a vector of KvConstRefPtr<Base>. So I can write the helpers once against KvConstRefObjectArray1 and every named reference container can pass itself in, instead of each container repeating its own loop.

I add two forms each for starting and ending observation. The whole-array forms walk the elements, skip nulls, and call addObserver or removeObserver on each one. The single-object forms rely on when they are called. Ensuring happens after the insert, so a count of exactly 1 means this is the first copy. Clearing happens before the removal, so a count of 1 means the last copy is leaving. A null obj is ignored.

Counting on every call costs a scan of the array. I accept that rather than keep a separate tally of how often each object appears. The whole-array forms do not skip duplicates, so I still need to check that addObserver and removeObserver tolerate repeated registration of the same observer.

Tests should pin down these cases:
- Adding a second copy does not register the observer again.
- Removing one of two copies keeps the observation alive.
- Removing the last copy ends the observation.
- Null entries are skipped.